Far from the origin, a curve accepts a parameter well past its end as if it were the end: getPointAtParam and getDistAtParam answer eOk instead of eInvalidInput. Distances already behave correctly there. Parameters should too, so that a parameter a millimetre past the end is rejected wherever the curve lies.

Today param_slack takes tol() times coordinate_size, the largest coordinate magnitude of the curve's extents. The further the curve sits from the origin, the looser the tolerance on its parameters becomes. A parameter is not a coordinate, though; an arc's parameter is an angle. Far out, that slack can swallow a whole millimetre's worth of parameter, or much more, and getPointAtParam or getDistAtParam still answers eOk past the end. length_slack is right to depend on coordinates, because distances are measured between points. Parameter slack should only cover the rounding of the parameter values themselves, so I scale tol() by the largest of 1.0 and the absolute start and end parameters.

In the test that moves curves around, next to the existing distance checks, I turn a millimetre into parameter units as (end − start) / length. Both getPointAtParam and getDistAtParam must reject end plus that amount with eInvalidInput, and getPointAtParam at exactly end must still return eOk, so the tighter slack does not reject the end itself.